Pickling a KesraNNSEngine does not work yet: `__getstate__`, `__setstate__` and `__getnewargs__` all raise NotImplementedError saying they are not available in this build. As a result engines cannot be copied, cached to disk or sent to worker processes. A built engine should round-trip through pickle and come back with its index already in place, so the index is not built a second time, along with every setting it was built with. State from a pickle is outside input, so a corrupt or inconsistent state should raise a ValueError rather than leave the engine able to search a broken index.

Right now each of the three pickling members goes through a shared helper that sets NotImplementedError with the member name and returns nullptr. They are registered with real signatures, so Python finds them, but any pickle or copy of an engine fails. The engine record format in index/engine_record.hpp exists and can serialize and deserialize an engine, so what is missing is the binding between it and the pickle protocol.

The state is a single bytes object holding the whole engine record: the built index plus max_dist, method, cells_per_radius, subtree_threshold and graph_degree. I could reconstruct from constructor arguments and rebuild on load, but that drops the main benefit, which is that unpickling is cheap. `__getstate__` takes shared access and runs `record::write_record`, which counts the record first and then writes it into an exactly sized buffer. The result is wrapped in PyBytes. For `__getnewargs__` I return a six-tuple that matches the constructor: an empty point table from `binding::empty_point_table()`, then the five settings as Python objects. Construction should then be cheap, and `__setstate__` overwrites everything. Each Ref is checked before `PyTuple_Pack`, so a failed allocation returns nullptr with the error already set.

`__setstate__` is the careful part. Its arguments go through `binding::match_arguments` with a one-parameter signature named "state". It takes ExclusiveAccess, because it replaces the engine, and rejects anything that is not bytes through `convert_argument` and `set_not_instance_error`. I read the buffer in place as a span, which is fine because a bytes object cannot change while it is being read. Decoding returns either the fields or a message. Deserialization errors and `record::validate` faults both become a ValueError with that text. Validation has to run before anything touches the engine: a record can decode cleanly yet describe an index that breaks the built-index invariants, and search must never run on that. Only after both checks do I assign a whole new Engine in one step, so a failure leaves the old engine unchanged and a success drops the old index and method with it.

Everything runs under `binding::guarded` so C++ exceptions become Python errors. Nothing here releases the GIL or starts threads. That keeps it simple and matches the exclusive/shared access helpers.

Other pieces to check: `binding::empty_point_table` and the `EngineFields` layout need to exist with the shapes I'm using, the header's declarations need to match these signatures, and the method table needs `__setstate__` registered as fastcall with keywords. I also need to confirm that `cells_per_radius` fits PyLong_FromUnsignedLong's type.

Tests should cover several things. A pickle round-trip of a built engine should give identical query results and identical settings, and `copy.deepcopy` and `copy.copy` should work too. Passing a non-bytes state should raise TypeError. Truncated bytes, random bytes, and a well-formed record with an invariant-breaking index should each raise ValueError and leave the existing engine still searchable with its old results. `__setstate__(state=...)` should work by keyword, and extra arguments should be rejected.